The main tool window has an "Infrared light" button (control 1249) that admin and factory roles are meant to see, but this build has no window behind it. Clicking it should open the scanner configuration dialog as a modal window with its scanner list empty. Closing that dialog should return the user to a still-open main window. The button should then count as available, so role-based visibility treats it like the other working buttons. Separately, the password prompt should plainly tell the user that it asks for a code word, not just show a masked field.

Right now the key-file-per-role test lists only 8, 1143, 1138, 9 and 1137 as functions this build has windows for. So although 1249 sits in the factory/admin set, the test does not expect it to show up as a working button. Nothing is registered for 1249 in RegisterToolCommands, which registers the counters dialog through RegisterMainCommand. The fix is to register 1249 the same way, with a handler that runs the scanner configuration dialog modally with the main window as parent. I'm not adding a special case inside CCorvaneToolDlg. Unlike the counters handler, this one needs no UpdateStatus call afterwards, because the dialog changes nothing the status bar shows.

Adding 1249 to the available set means the role table now expects that button to be visible for the roles that carry it. That is the real behaviour change for users, so the existing per-role rows have to keep passing with it. The password-dialog test also gains a check that some QLabel in CPasswordDialog contains "code word". That probably means the dialog's prompt text needs a look, so that it really says this and not only offers edit 1019 in password mode.

The new MainWindowTest presets RoleAdmin and shows the main window. It drives the modal through ModalDriver and clicks 1249. It then checks several things: the window is a CScannerCfgDlg, its title matches the expected caption string exactly, and combo 1234 has zero items when it opens. Clicking control 8 must close the dialog, and the driver must finish. The main window must still be visible afterwards. The empty list is the edge case I most want pinned, because the dialog must open cleanly with nothing to choose from and not fail. The test needs QComboBox included.